When a change the user asks for is refused because it meets damage in the data file, the user gets two messages. One is the generic "change failed" warning and the other is the session's notice about the damaged file. The user should hear about the damage once, from the session, and nothing else.

Right now StoreChange::runOrWarn clears the store's last write problem and runs the change under a BriefLockWait. If the change returns false, it calls beforeBox and then always shows ModalSeam::warning with the sentence, plus the store's last write problem. When the failure comes from damage that the change ran into, the session already tells the user about it. So the box doubles the message, and it puts a vague reason beside the real one. Reports and the HTML export now use a DamageWatch to ask whether damage was met during their own run, and I'll use the same thing here. I'll take a DamageWatch before the change runs and skip the warning when metDamage() says damage was met.

I still return false either way. I also keep calling beforeBox, because callers probably rely on it for restoring UI state. It should not depend on whether the box appears. The watch compares against its own start point, so damage met earlier in the session must not silence a plain failure. A test should damage the history pages, run a change through runOrWarn, and check that it returns false and that ModalSeam shows no warning. A second check should confirm that an ordinary failure still warns.